Today the webcam window depends on Qt Multimedia being linked straight into the program. On a machine that lacks a system video library, the whole application fails to start, even for users who never open the webcam. What is wanted instead is a camera that is optional. The program should always start. If the camera part cannot be loaded, the webcam window should say which program file is missing or will not load, and not claim the computer has no webcam. Switching the camera on should then report the failure cleanly. The tests must cover both the missing and the broken cases.

Right now the real camera is a Multimedia-backed class built into the program: a capture session feeds a QVideoSink, and frames are handed over to the UI thread. Because of that link, Qt Multimedia and its system dependencies become a hard requirement of the executable. I plan to move that code into a separate shared module, libselvora_camera.so. The camera code loads it with QLibrary the first time a camera is made, looking beside the executable or in the installed library folder, and resolves a single entry point. If the file is absent, will not load, or lacks the symbol, the module records a human-readable problem in Italian. That problem names the file and appends the loader's error strings when there are any; an absent file adds none. Camera then surfaces it through unavailableReason(). TfrmWebCam shows that reason when it is non-empty, and falls back to testoNessunaWebcam() otherwise.

Keeping the Multimedia dependency inside the executable and only catching errors at runtime would not help, because the dynamic linker fails before main. The loaded library is never unloaded, since devices it creates may outlive any one window. The qtmultimedia translator now belongs with module loading, so I take it out of the app setup. Otherwise the program would still probe a Multimedia translation file it may have no use for.

For tests, the module location must be steerable, and that is why Camera gains setModuleFolders. The loader remembers which folders it loaded from and reloads when they change. This lets a test point at an empty temporary folder, then back at SELVORA_PROGRAM_DIR, and get a working camera again. The build probably needs to define SELVORA_PROGRAM_DIR for the test target and build the module next to it; that still needs a look. The existing real-camera tests must now set the folders explicitly, or they would depend on whatever the defaults resolve to in the test runner. realCameraWithoutDevice should also check that the label reads exactly testoNessunaWebcam() once the module does load. That separates "no device" from "no module".

The new test has two cases: the file is missing, and the file exists but holds text that is not a shared object. In both, the label must start with the Italian message naming libselvora_camera.so, btnAccendi must be disabled, and start() must emit failed exactly once without becoming active. After that, pointing back at the real folder must give an empty unavailableReason(). Finally, the folders are reset to the empty list so later tests use the defaults.

One more edge is that the sink now lives inside a module-created device. Deleting the camera must take the sink with it, so realCameraDropsFramesWhileOff deletes the camera and checks the owner has no QVideoSink child left. That guards against the device leaking when it outlives the window.